When a Vesperon instance is already running, the command line passes only a plain deadline to it. Other options on a second start are dropped. These include a countdown that ends when a process or program ends, one that ends when the desktop is idle, and setting, skipping or cancelling the daily schedule. Instead, the running instance gets a plain arm or disarm. A user who types these options while Vesperon runs should get what they asked for, with failures reported the same way as for arm or postpone.

Right now RunningInstance::carryOut handles Request::Arm by calling arm(options.action(), options.deadline()), and Request::Cancel by calling disarm(). That is the whole forwarding. The control interface on the running side can now take conditions and a daily schedule through SetDaily, SkipNext, CancelDaily, ArmWhenEnds and ArmWhenIdle. The forwarding path never uses them, so the options the parser already understands get lost when a second process hands the request over.

I'll add armAsGiven(options), which picks the call from the options. If dailyChange is Set, it calls SetDaily with the action name and DailySchedule::timeText of the daily time. If that succeeds and skipsNext() is set, it follows with SkipNext, so a failed set never skips. Otherwise it switches on the condition kind. ProcessEnds sends the pid as a number string and ProgramEnds sends the program name, both through ArmWhenEnds. Idle sends idleSeconds through ArmWhenIdle. Each passes the deadline as ISO text as the latest time. Kind None falls through to plain arm(). Cancel gets a sibling, changeDaily(change): SkipNext maps to SkipNext, Cancel maps to CancelDaily, and anything else falls back to disarm(). carryOut only routes to changeDaily when dailyChange isn't None, so a plain --cancel still disarms exactly as before. Both new methods return NotRunning first when nothing runs, and they reuse outcomeOf so error text stays uniform.

One edge case is cancelling the daily schedule when no instance runs. This class would just say NotRunning, so main has to remove the autostart entry directly in that case. I'll keep that out of here. A test should drive the client command line against a service with the condition and daily keeper attached. It should check that ArmWhenEnds with a pid, SetDaily plus skip, and cancel of the daily schedule each land, and that they show up in the Condition and Daily properties.